The curve drag throttle test (EqThrottle, DragStreamSendsOncePerIntervalAndAlwaysTheFinalValues) depends on real wall time. It checks the once-per-interval rule only when the first burst of moves happens to finish quickly. It waits about 320 ms of real time to cross the interval. Its final bound is a loose "at most firstBurst + 3". On a slow or loaded machine the key checks are skipped silently, and the run is slow everywhere. The test should check the throttle exactly and always. Channels 0 and 1 should each send once per interval, and the release should always send the final values, independent of machine speed.

Today CommitBand and CommitCornerFromCurve in EqualizerManager read TickMs() directly. They send a band or corner only when the drag is released or more than Timing().dragThrottleMs has passed since lastEqSendTick. The test therefore has to sample TickMs around its eight DragTo calls and keep a `quick` flag. If the moves take 300 ms or more, the assertions that channel 0 and channel 1 were sent once are never evaluated. The test then sleeps through a WaitUntil that never succeeds, for 320 ms. At the end it can only bound channel 0's count relative to firstBurst. None of this is a bug in the throttle itself. The clock is simply not controllable from the test.

I want the manager to take an injectable clock, a std::function returning monotonic milliseconds. It falls back to TickMs when none is set, so production behaviour is unchanged. Both throttle sites read Now() instead of TickMs. I prefer this over stretching the test's time margins or mocking Timing().dragThrottleMs, because it removes wall time from the test entirely and keeps the throttle logic untouched. In the test I start a local counter at 100000, so the first move passes the "now - lastEqSendTick > dragThrottleMs" check against the initial zero tick. I advance it by 30 per move over the 8 moves, which stays within one interval as long as dragThrottleMs is not below about 210 ms. I then advance it by 300 to cross the interval. That still has to be checked against the actual dragThrottleMs value.

With the clock fixed, the test can assert exact counts. The burst sends channels 0 and 1 once each, while group members 2 and 3 are sent on every move. The move after the interval brings both to 2. The release brings channel 0 to exactly 3, since release bypasses the throttle. The remaining checks on final gains and channel 3 following channel 0 stay as they are.